The JIT lays out slow paths (runtime calls, NaN checks, bridge calls) inline, right after the fast path. The fast path then has to jump over code it almost never runs. The seldom-taken code should be placed out of line, after the function's other code, so the common path falls straight through.

Today each checked operation emits its fast path and then a `jmp done` over the slow block. The slow block comes right after, with `switch_to(call)` or `switch_to(slow)` followed by the runtime call. So every fast execution takes an unconditional jump, and the slow code sits between hot instructions. In `jump_unless_number_bits` the NaN check is inline too, behind `jnp`. I want a helper on `Translator` that takes a lambda and emits its nodes somewhere else.

The asmjit builder already lets me move the cursor. I can save the current cursor, set it to a tail just before the function's exit node, emit, record the new tail, and restore. I keep `cold_tail_` so successive cold blocks append in order rather than stacking in reverse before the exit. Each cold block must now end with its own `jmp done`, because nothing falls through to `done` any more.

Callers where there is no fast path, such as `list_set_own` without a view or `list_push` without a layout, should keep the slow code inline. `cold_tail_` has to be reset per function; I probably need to check where the translator is set up.

Tests should pin down that slow-path results are unchanged: NaN words, list get and set misses, and the math fallback.